The test host always embeds the plug-in's editor window, so no test can drive the plug-in with no editor present, a case real hosts meet. Tests also cannot ask how many steps the editor's step list holds without copying every text out.

Today the Host constructor creates TZorSetup through co_create_instance, makes the "zorhost" host window, and then always calls CreateVisual. If no editor window comes back, it sets error_. That means every Host carries an editor, so I can't exercise New, Open and Save on a setup object that never built its visual. I'll add a defaulted bool parameter and mark the constructor explicit so a bool can't convert into a Host silently. Existing callers keep the editor. When the flag is false, the constructor returns right after the host window is made, which leaves editor_window_ unset and error_ empty, so ok() still reports success.

For counting steps I'll follow the lookup shown_method already does. It finds the "current_method" ListBox on editor_form() and returns Items.count(), or 0 when there is no form or no list. That 0 covers the no-editor case, though I still need to check that editor_form() copes with a missing editor window. Tests should check that a Host built without the editor is ok(), and that step_count changes after choose_template.